Several source files no longer match the project's formatting style. The include blocks are out of alphabetical order: "contract/ResultCodes.h" sits among the fuzz and library headers instead of first. Some wrapped calls and aligned comments also follow an older layout. Reformat so a formatter check passes cleanly, and make no behavioural change.

In this fuzz file, "contract/ResultCodes.h" comes after "fuzz/FuzzEntries.h" and "fuzz/FuzzSupport.h", so the quoted include block is not sorted. In CreateOutcome, the call that makes the old archive is wrapped by aligning the continuation under the Run call's arguments. A formatter with a wide column limit would instead break after "const int made =" and then pack the Run arguments onto two indented lines. The sibling files have the same drift: unsorted includes (ResultCodes, DosTime, optional/new), hand-aligned trailing comments, and lambdas and ternaries laid out by hand.

The right fix is to run the project formatter over these files rather than hand-edit selected spots, so the result is reproducible and stays stable. Nothing semantic should move. The Run and LineFor arguments keep their order: lmzip selecting CreateKind::kZip32j, none, archive, old, {"old.txt"}, then "" and outcome. Moving ResultCodes.h earlier is harmless, because every header should be self-contained. A test only needs to confirm the build and the existing fuzz behaviour, plus a format check that shows no diffs.